When the virtual printer fails to make a PDF, the user only sees the generic "printer could not make the PDF" text. Nothing says why, whether that is a full disk, a missing tool or something else. The printer side's own reason for a failure should reach the status text and the run log next to that generic text. That lets users and support act on failures without guessing.

Today the header describes three exchange files in the work folder: config, result and output name. The only failure signal is a "1" in ProcessResult.dat, which carries no reason. I want the printer side to leave a fourth file beside them, ProcessReason.dat. It holds one line with its reason for the last "1" it answered. This header needs the file-name constant, the updated description, and a reader next to ReadProcessResultIn. Both sides then share one name, and the poll code can fetch the reason without knowing the path. The reader returns the first line trimmed. It returns empty when the work folder is empty, the file cannot be loaded, or the file has no lines, so a missing reason keeps the plain failure text.

Elsewhere the converter writes the reason with its answer. The print side removes any stale reason file before each job, so an old reason is never attached to a new failure. The poll appends the reason after a colon. A test should write a reason and a "1", then check that the status text and the run-log line both end with that exact reason.